The page template only lets a field appear as HTML text content or inside a single-quoted script string. Pages also need to place a field in a few plain-text attributes (lang, title, alt, placeholder, aria-label), and to inject the page's own trusted script code as a <script> element's body. Today parsing rejects both uses. The rules must still make sure that inserted text cannot leave the place it was put in.

Right now the header documents two marker kinds, and Context has only HtmlText and ScriptString. The parser rejects an html marker anywhere in Html::Tag state, so even a harmless title="..." value fails. There is also no way to drop code into a script. I am adding a third kind, script, mapped to a new ScriptCode context. I only allow it in Html::Script, with js_ at Js::Code, braceDepth_ zero and no open template braces. That way it cannot land inside a string, a comment or a nested block. Because the value is inserted unescaped, rendering has to refuse "</script" and "<!--" in any letter case. That check lives in the render path and still needs writing there.

For attributes I choose a small whitelist of plain-text names and do not open every quoted attribute. href, on* handlers and style would need escaping that HTML-escaping does not give. To know whose value a quote opens, the tag scanner tracks the last attribute name, lowercased. It resets that name at each tag start and ends it on any non-name character. Tests should cover: markers in title="…" and alt='…', which are accepted. TITLE in uppercase is accepted too, because the name is lowercased. An unquoted value, href="…" and data-title="…" are rejected. A script marker inside braces or a string is rejected. Rendering rejects "</SCRIPT" and "<!--". The doc comment and the malformed-marker message must list the new kind.